The AddressSanitizer check is written out by hand in several places: the unicorn library file, the module image copy, and a test-support header the tests use. Each copy could drift from the others. I want one shared definition under the simulator's common code that both production code and tests use, so every place agrees on whether the build is sanitized.

Right now this file works out by itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) where __has_feature exists, and defines UNICORN_UNDER_LEAK_CHECK. The leak suppression for the emulator's leftover 512-byte block is guarded by #ifdef on that macro. The module image code repeats the same nested test under MODULE_DATA_HAS_RED_ZONES. The tests take a kAddressSanitizer constant from tests/support, which production code should not include. I am moving the detection into sim/common/sanitizers.h. It gives a SIM_ADDRESS_SANITIZER macro for the preprocessor and a sim::kAddressSanitizer constant for ordinary code.

The macro needs to expand to 0 or 1, not just be defined, because the guards here become #if SIM_ADDRESS_SANITIZER. It is also safer: a header that forgets to define it still evaluates to false instead of silently changing meaning. Including the header has to be cheap, since it goes into production translation units. The leak suppression stays exactly as it is; only its guard changes. Once the test files switch to sim::kAddressSanitizer, the old tests/support/sanitizers.h probably has no users left and can go, but I still need to check that. A quick test should confirm that the macro and the constant agree in both sanitized and plain builds.